Today the request parser keeps every command's special handling inside one long function. Edit's word parsing and render's picture options sit in branches that test the request kind, so the command table says only half of what a command takes. Adding or changing a command means editing the table and several scattered branches, and it is easy to miss one. Each command's own option handling should sit next to its table entry, apart from the checks shared by all commands. Users should see the same commands, options, defaults and usage messages as before.

Right now `parseRequest` does everything in one pass. It rejects an empty command, finds the `CommandShape` in `kShapes`, and refuses any option the shape does not list. It checks the operand count, which must be exact except for edit, where it is a minimum. Then it builds the `Request`. Along the way it branches on `r.kind`. For Edit it turns every operand after the file into an edit operation and takes `--output`. For other commands with more than one operand it takes the second operand as the output. After the shared number options, a Render branch checks the picture extension when render support is compiled in, reads `png-option` (0 to 2, default 0) and `jpeg-quality` (1 to 100, default 95), and sets `progressive` and `view-settings`. The table lists render's allowed options, but the code that reads them lives far away.

I want each shape to carry an optional per-command hook, a plain function pointer taking the arguments, the request under construction and the diagnostics, and returning false once it has reported a usage error. It defaults to null, so dump, stats and convert keep their short initializers. Edit gets a hook for its words and `--output`; render gets one for the picture options. The table has to move below those functions because it names them. I also want to pull the lookup, option and operand-count checks into a helper that returns the shape or null. That leaves `parseRequest` as a short, generic sequence. I considered virtual command classes or a switch on kind, but a function pointer in the existing aggregate is the smallest step and keeps the table the single place that describes a command.

Output assignment gets simpler. Because edit's shape has an operand count of 1, the generic rule "second operand is the output when the shape takes more than one" already never fires for edit, and edit's hook then sets the output from `--output`. So the `else if` can go. The hook runs last, after the song, style, difficulty, edit-name and title options. For render that matches today's order. For edit it is a small shift: a bad `--song` value will now be reported before a bad edit word, where today the edit word is reported first. Only one error is ever reported, so I accept that.

The render hook keeps its own `TARVENO_WITH_RENDER` guard around the extension check. The function is still compiled when render is off, and the table refers to it only inside the guarded entry. I should check whether an unreferenced function in the anonymous namespace trips a warning in our build settings; if it does, the whole function may need the same guard. `parseEditOperation` is used from the edit hook. The edit-word header seems to be changing elsewhere, so this file's includes still need a look.

Edge cases to keep. An edit with only a file and no words must still be accepted. A render output with a wrong extension must still be refused only in builds with render. Defaults for the PNG option and JPEG quality must stay 0 and 95. An option from another command must still be refused by the shared check before any hook runs.

Tests should cover each failure message path. Those are "no command given", "unknown command", the refused option, the operand count text, "not an edit word:" and the extension message under render. They should also cover the successful fields: edit's words, operations and `--output`; convert's output operand; and render's numeric ranges, defaults, `progressive` and `view-settings`. One test should record the new precedence when both `--song` and an edit word are bad.